Several engine test suites each repeat the same setup: a temporary folder set as TMPDIR, the process command line set to "prog", a freshly built engine, and the same Resolve/Error helpers. The request-signing tests carry one more copy of this. I want that setup defined once and shared, so the suites stay consistent and new engine tests need far less boilerplate.

Right now SigningTest derives directly from ::testing::Test. It builds a testsupport::TempDir and a ScopedEnv pointing TMPDIR at it, calls platform::SetProcessCommandLine("prog"), and creates a Tzuv_cpI in a unique_ptr. It also defines Resolve, plus Error, which catches an exception and returns its message or "(no error)". The system dates, routines, lists, XML and engine tests have near-identical copies of this. I'm moving it into a shared EngineFixture in support/engine_fixture.h. The fixture takes an optional command line for SystemRoutinesTest, supplies Resolve/Error and the engine_ member, and probably offers an ErrorMessageOf helper that EngineTest can use for RunError. SigningTest then derives from EngineFixture. It keeps only envKey_, which clears kSigningKeyVariable, plus the SetRequestSigningKey(kKey) call in the constructor and its reset to "" in the destructor. A comment notes that the key always comes from the test, never from the environment. The memory, command_line and temp_dir includes go away.

Order of construction matters. The base must create the temp dir and engine before the derived constructor sets the key, and envKey_ is constructed after the base. I think that is fine, because the engine shouldn't read the variable at construction. Still, I need to confirm that ScopedEnv and TempDir are reachable through the new header. XmlRoutinesTest needs its own destructor that resets engine_ first, since xml_ would otherwise be destroyed before the engine. The existing expected signatures must come out unchanged.